The help viewer is not translatable. Its window title and the message it shows when the manual cannot be found are plain English literals that never go through Qt's translation machinery. A translator working on a Korvel translation cannot reach them, so a localized build still shows English here. Both strings need to be translatable like the rest of the Qt interface.

Right now kTitle is a bare "Korvel Help" literal. It is passed straight to setWindowTitle and to QMessageBox::information. The missing-manual message is built by concatenating English fragments around kManual. lupdate cannot extract any of this, and the concatenation would stop a translator from moving the path within the sentence anyway. I keep kTitle as a constant but mark it with QT_TRANSLATE_NOOP under the "HelpViewer" context. Then at each use I call QCoreApplication::translate("HelpViewer", kTitle), because a static constant is initialized before any translator is installed. For the message I use a single translatable sentence with a %1 placeholder filled by .arg(kManual). The manual path itself stays untranslated, since it is a file path.

The same approach is spreading across the Qt layer: the about box, the main form's menus and status texts, the standings column headers, and the message boxes. It would be worth checking that a QCoreApplication include is reachable in this file. A test can't easily check that translation happens, but it could pin down that the missing-manual message still contains kManual with the placeholder substituted, and that the window title still reads "Korvel Help" when no translator is loaded.